In an MPI run, the processes check before the first epoch only that they share an epoch budget. The distance metric, the Kohonen and conscience learning rates and the convergence threshold can still differ from process to process. Each process then classifies its own taxa under its own settings, so a split depends on which process handled which taxa. Every process should be required to run with the same values for all of these settings. When they differ, the run should end with a clear error naming the setting, as it already does for a mismatched epochs value.

Today load_taxa, in mpi_mode, builds a four-int array: a refusal exit code, epochs, the negated epochs and a front-end flag. It reduces the array with group->largest. Taking the largest of a value and of its negation gives the maximum and minus the minimum, so agreement[1] != -agreement[2] means some process has a different budget. Process 0 reports that; the others fail silently with code 1. refuse_run takes part in the same collective with INT_MIN in the epoch slots so that its own values never win. Nothing else is compared, so the other settings can silently disagree.

I could add more slots to the int array by hand. But the three rates are doubles and need encoding into ints, the model needs a number, and the layout must be identical in load_taxa and refuse_run or the collective breaks. So I want one type in its own header that owns the layout. It is built either from the settings plus the front-end flag, or from a refusal code alone. It provides agree on the group, then refusal(), front_end() and differences(rank). The refusing side then cannot get the count or the neutral values wrong. The distance metric is stored as a function pointer, so I turn it into a DistanceModel with identify_distance_model and assert that this succeeds. For the message I need the model's name, which is what distance_model_name in the distance code provides. The kAgreement constant and its comment go away.

Edge cases: the rates should compare exactly, so even 0.04000001 against 0.04 counts as a difference, and the encoding must preserve that. A refusal still has to win over any difference. The refusal is checked first, and in_order is still read from the agreement before either return. Process 0 should probably keep giving the full message while the others end silently, as differences(rank) suggests. The epochs message must keep its current wording, "Error: epochs must be the same on every MPI process, not from 5 to 100".

For tests, the MpiRun cases need one entry per setting. A different distance_metric should read "not from Euclidian to JC", and each rate should give its "must be the same on every MPI process" error with exit code 1. The call-log test has to move from one Allreduce of 4 ints to one of 18 ints. That is the refusal and the front end, the epochs and the model as two words each, and the three rates as four words each. Pinning that count catches any drift in the layout between the two call sites.